The filter currently fills a whole run of selected pixels in one go, so a very wide run needs a colour buffer as wide as the run. Processing should keep memory bounded no matter how wide a run is. It should also keep reading smoothly when rows are large.

The header comment describes the pass as follows. For each row of the work rectangle, the filter fills a row of colours for every run of selected pixels. The frame then stores them: 16-bit packing, 0 in the fourth byte of 32-bit pixels, and the grey mix as the index for grey-ramp pictures. Because a whole run is filled at once, the colour buffer has to be as long as the widest possible run, which is essentially the work rectangle's width. I want to split each run into pieces of at most kPieceColumns, so the buffer has a fixed size. I also want the frame to ask for the next rows' bytes ahead of time, so the row loop doesn't wait on the source.

Chunking inside a run is simpler than limiting the work rectangle's width, because the margin and border logic stays the same. The edge cases are a run exactly kPieceColumns long, a run one column longer, and the last short piece. A test should compare piecewise output with a run narrower than one piece across those widths and across the different depths. The prefetch must also not read past the bottom row. The comment needs to be updated to describe this.